Several source files, including this test helper, do not match what the project's code formatter produces: long lines run past the column limit and aligned initializers are off. The wanted outcome is formatter-clean code with no behaviour change, so later edits show only real changes.

The helper engineOver builds a lambda that makes a FakeProbe for each metadata/group pair. It packs the range-for loop and its push_back onto one long line. metadataOf builds a GroupMetadata with a brace initializer whose column alignment is not what the formatter computes. Neither problem is a logic fault. The code simply was not run through the formatter, or the formatter's settings have since changed, so a format check or the next edit would keep reflowing these lines. Other files in the project drift the same way, such as the benchmark's World setup and CleanupViewModel's makeScanEngine and finalizeScan. I am fixing them all in one pass so that no unrelated noise is left behind.

I am taking the formatter's output as it stands rather than hand-tuning a style. Fighting it would only bring the drift back. The loop body moves to its own line. The metadataOf initializer keeps its arguments and their order, and only the padding between the first-row arguments changes. The risk is small but real: while reflowing, I must not reorder or drop any initializer argument. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again reports nothing to change.